The tag list endpoint misreports storage failures. When the existence check on a repository fails because of a storage problem, the client gets 404 NAME_UNKNOWN, as if the repository were missing. When listing a page of tags fails, the client always gets 500 STORAGE_ERROR, whatever the failure was. Errors here should be reported by kind, the way the referrers endpoint already does it. A missing or refused name should be a 404 NAME_UNKNOWN, a full disk should give its own status, and a real I/O fault should be a server error. Clients and operators need to tell "no such repository" apart from "the registry is broken".

Today handle_v2_tags treats any result of reg_repo_exists other than 1 as "repository name not known". A negative result, which is a storage failure, is therefore dressed up as a 404. A null from reg_tags_page_json always becomes 500 STORAGE_ERROR with reg_storage_last_error as the message, which throws away the recorded error kind. The referrers handler already sends such failures through oci_send_storage_error with a set of oci_error_codes, and that maps the kind to a status and code. I want the tags handler to do the same instead of carrying its own ad hoc mapping.

I split the existence result three ways. Negative goes to the storage-error path, zero is the plain 404, and one carries on. The listing failure uses the same storage-error path. The codes need some care. The name has already passed the protocol's name rule before storage sees it, so if storage still refuses it, no repository by that name exists. That is why invalid_is_unknown is true: REG_ERR_INVALID becomes the not-found case, 404 NAME_UNKNOWN, with the same "repository name not known" message the handler sends itself. The invalid code is NAME_INVALID, and digest is DIGEST_INVALID only to fill the slot, since no digest is involved. I keep the codes in one constant in the anonymous namespace so that both failure points share them.

Other changes need to land in the same pass. paging_send loses its head argument, probably because the new reply layer handles HEAD itself. oci_serve's route description now takes an endpoint name first, so I pass "v2_tags". A test should pin three things. A failing existence check gives a storage status, not a 404. A storage refusal of the name gives 404 NAME_UNKNOWN. HEAD and GET still answer as they did.